Chart pages drawn from a pair whose history is the demo's give no sign of it. The window display, the review and the command-line chart drawing should all mark a page as demo when its pair's history is the demo one, so users do not take demo prices for real market data.

Today TWindowDisplay::pageOf is static. It builds a TChartPage from the session's pair, time step, start time and bar count and knows nothing about where the pair's history comes from. TChartPage carries a demo flag, so the display needs some way to ask about it. I keep the display free of the data layer and give it a callback, isDemo, in the same style as drawnLinesOnScreen and noteOnScreen. pageOf stops being static and becomes a const member so it can call the callback. If isDemo is unset, the page counts as not demo. That keeps tests and any owner that never sets it working as before.

Each owner then sets the callback from the pair states: the program objects and the review runner. The standalone chart drawing refreshes a TPairStates for its single pair. A test should check that a page for a pair with demo history comes out marked, that a page for a pair with real history does not, and that a display with no callback never marks one.